This CLI source carries several copies of logic that already exists elsewhere. The loop that turns control characters in device text into "?" is written out twice, once for the firmware version and once for the serial. The parameter-file header is decoded by hand, with a bare 12 for the bytes stored around the text. WaitForLoader returns exit codes as the plain numbers 2 and 3. Each copy can drift from the shared rules it mirrors. The code should use the project's shared definitions instead, and what users see (the masked text, the exit codes, the firmware version read back) must not change.

FirmwareVersionAt reads one sector at the given LBA and checks for the "PARM" tag. It then builds the 32-bit length by hand from bytes 4 to 7, shifting each byte into place. The number of sectors to read is computed from length plus 12, and ParameterTextFromData is also given length plus 12. When it finds the FIRMWARE_VER line, it trims trailing carriage returns and spaces and replaces every byte below 0x20, and 0x7F, with '?'. DeviceFacts::SerialText repeats that same masking loop on the serial. WaitForLoader sets exitCode to 2 when more than one Loader-mode device is found and to 3 otherwise.

None of this is wrong today, but each piece repeats knowledge kept somewhere else. The shared le_bytes header has Get32 for little-endian reads, and I'll include it here. The 12 is the overhead that the parameter-file layout puts around the text. The 2 and 3 are the CLI's usage and no-device exit codes, which should be named kExitUsage and kExitNoDevice. I expect them to come from cli/command.h, so I'll include that header, but I still need to confirm the names there and that their values are 2 and 3. If that header ever redefined them, this site would silently disagree with it.

I'll use ParameterFileLayout::kOverhead for the 12, after checking that it is 12. I'll compute the stored size once and use it both for the sector count and for ParameterTextFromData. Today the first use is a uint32_t sum and the second widens to uint64_t before adding. length is capped at kMaxParameterBytes, so adding the overhead in 32 bits should not overflow, assuming that cap is far below 4 GiB. That is worth a quick look. The sector count is still cast to uint16_t for RKU_ReadLBA, as it is today.

For the masking I'll write a small file-local helper, ControlsMasked, that takes the string by value and returns it. FirmwareVersionAt can then move its trimmed version into it, and SerialText becomes a one-line call. I'm keeping the helper local rather than putting it in a shared header, because only these two callers need it for now. The masking must stay exact: bytes below 0x20 and 0x7F become '?', and bytes above 0x7F pass through unchanged.

Tests should check three things. First, a parameter sector with an embedded control character in FIRMWARE_VER comes back masked, and trailing CR and spaces are still trimmed. Second, a length of zero or above the cap still yields an empty version. Third, the two WaitForLoader failure paths still return 2 and 3. A serial containing control characters should also come back from SerialText with '?' in their place.